A sentence such as 'is rome 5 far' is being misread. 'far' is a three-letter word that may be letters or nothing, and it attaches to the number 5. Today that makes a span over 'rome' conflict with a value that lacks 5, even though 'far' is just an ordinary word and says nothing about 'Rome'. Such words should stop vetoing values. Real letter designators ('a' in 'route 66 a west') must still count, and so must a word the value itself writes ('Gate' for '2 gate' in 'terminal 2 gate b').

In span_designator_conflict, each designator under a span whose number the value b does not hold, and which judges_unheld says judges b, marks a conflict for its group. There is no distinction by where the suffix came from. A suffix of three or four letters that also appears in maybe_letters_ for that number is most likely a plain word of the sentence, like 'far'. Yet it still makes its group reject every value without the number. That is the false conflict.

I will work this out once, in the SentenceParts constructor, after maybe_letters_ is sorted and made distinct. A per-group vector, judges_by_span_, is set to 1 for a group if any designator in it judges values through something other than a maybe-letters word. A designator counts as a maybe-letters word when its suffix is at least 3 long and binary_search finds it in that number's list. kEveryGroup is skipped. Doing this per group, not per designator, means one real letter designator keeps the whole group judging. That keeps 'route 66 a west' working, since 'a' is shorter than 3. Then in span_designator_conflict I skip a designator whose group never judges, unless b writes that suffix as a letter word via has_letter_word. That covers 'terminal 2 gate b'. The group index is bounds-checked against the vector size.

I still need to check that has_letter_word exists on the reading type and that judges_values() and suffix() behave as I expect. The judges_by_span_ member has to be declared and reachable from the free function, probably as a friend or a public member. Tests should cover all three cases: 'is rome 5 far' keeps Rome; 'route 66 a west' still rejects values without 66; and '2 gate' still judges a value that writes 'Gate'.